Running many reports one after another to files is slow: each run reloads the same report definition, reopens the same data archives, and syncs its export to disk on its own. A series of runs should share that reading and reach the disk together at the end. A half-written export must never be left behind.

Today ReportEngine::run treats each call as standalone. It prepares the content from scratch by loading the definition and opening the sources, then writes and syncs its export. Every report in a sequence therefore pays the full cost again. I want the runs between a start and a finish to share one state: definitions cached by file name, one ReportSources, and the set of folders written. That state lives in a private Batch struct held through a unique_ptr. The struct is only declared in the header, so the header needs <memory>, a destructor defined out of line, and deleted copying.

Within a batch I write each export aside into a temp file in the same folder and rename it over the target, keeping the old file's permissions. The folders are synced once, in finishBatch. The runner interface gets startBatch and finishBatch, both no-ops by default, plus a ReportBatch RAII scope. Tests should check two things. First, batch output, permissions and directory listings match single runs. Second, a failed write keeps the old file and leaves no temp file behind.